When an array element or a member of a collection element is resolved, the model item obtained from the array's attributes is used as an IModelItem without being queried for that interface. Every other object the kernel hands back is queried first. The expected call logs in the menu recipe and array member tests need to show that query right after IArrayAttrs.get_ModelItem(). The long array-and-member call sequence is also copied out in full in several tests, so any change to it means editing each copy. It should be written once and reused.

Today the menu recipe test for Dyn_Var_Units_Menu writes out the whole expected host log inline. That covers the label and item list setup, the array lookup of dynamic_variables, element 0, the DIGITAL_UNITS member of device_variable_0, the four IItemRef.get_Kind() calls, and the final Add to the item list. The array member test does the same for DIGITAL_VALUE. In both, IArrayAttrs.get_ModelItem() is followed directly by IModelItem.get_ArrayAttrs(). So the resolver uses the returned pointer as IModelItem without a QueryInterface. That breaks the pattern every other step follows: ArrayAttrs, the element's ModelItem, the member's ModelItem and the ItemRef are all queried before use.

Once the resolver queries that model item, a new line, QueryInterface(ModelItem("dynamic_variables", 8), IModelItem), appears in every log that walks an array. I could patch each inline list. But the same ten-odd lines would then change in several places, and the next change to the walk would repeat that work. So I want test-side helpers instead. One returns the element walk for an array and element name, and one adds the collection-member steps on top for a member and variable name. A small joiner concatenates pieces, so each test lists only what is its own. For the menu test that is the label, list and MenuItem creation before the walk, and the get_Kind calls, putref_Reference, put_Qualifier, get_Items and Add after it. The names must go through the same quoting the standin log uses, so the strings match exactly.

Other expectations depend on the position of get_ModelItem. The index-variable test takes a fixed window of lines after it, and that window has to grow by one so it still reaches the index-variable lookup, with the new QueryInterface line first. The DacTrim tests that check counts or substrings probably need no edit for this line, but they still need a look. An element that reads as a collection but hands out no collection object also deserves a look. It should lead to no diagnostic, and the collection object should be neither queried nor asked for the member.

The tests should pin the exact order. The QueryInterface comes directly after get_ModelItem and before get_ArrayAttrs. The menu test keeps its four get_Kind calls and its trailing list calls unchanged. It still checks that the registered menu item references the host's own Units_var0.